Opening, reloading or reverting a large program file is slow and uses far more memory than it should. The file's bytes are decoded into a UTF-16 string, scanned more than once (once to strip the in-text bookmark, fold and name markers, again for declared variables), and then converted back to UTF-8 for the editor, so several full copies exist at once. Large programs should open quickly with a much lower peak of memory. The results must not change: markers stripped with no undo step, names, variables, bookmarks, folds, line-end mode and target syntax all as before.

Today `ReadProgram` decodes the file with `DecodeProgramFile` into a QString. `PrepareText` runs `StripMarkers` over that string and copies the stripped text into `Loaded`. `LoadDocumentState` then runs `DeclaredVariablesText` over the whole text again. `PutEditorText` hands the QString to `SetEditorText`, which presumably converts it to UTF-8 for Scintilla. `TakeLineEndsOf` and `FinishLoading` scan the QString once more for the last line end and the first line. So one file sits in memory as raw bytes, as UTF-16, as stripped UTF-16, and as UTF-8 inside the editor, and it is walked at least twice in full.

The editor stores UTF-8 anyway, so the simplest cut is to produce UTF-8 once at decode time and keep it as a QByteArray through the whole load path. `ReadText` holds `utf8` instead of `text`. Decoding goes through a byte variant that still reports the `FileEncoding`. Trimming trailing blank lines, finding the last line end and reading the first line for the target comment all get byte counterparts. The editor is filled with `SetEditorBytes`. I could instead convert the QString to UTF-8 only at the very end, but that keeps the UTF-16 copies and both scans, which are the actual cost.

For the scanning, I fold marker stripping, sub-name collection and declared-variable collection into one pass over the bytes, and put it in a new program_scan unit. Its result carries the stripped text, the names, the variables, the bookmarks and the folded lines. `Loaded` becomes an alias of that result, so `LoadDocumentState` reads `loaded.names` and `loaded.variables` directly instead of calling `DeclaredVariablesText`. The rule that bookmarks and folds come from the file only when `saveFoldingInBasFile` is set, and only when the lists are non-empty, stays as it is.

Some callers elsewhere probably still pass a QString to `PutEditorText` and `TakeLineEndsOf`, for example for new documents. So I keep QString overloads that convert once with `ToUtf8Buffer` and forward to the byte versions. The line-end logic and the paused change marks then live in one place.

Edge cases: the decode must keep NUL bytes, since the comment says the file is read whole. A non-existent file now passes an empty QByteArray where it used to pass an empty QString. Windows-1252 input with bytes above 127 must turn into correct multi-byte UTF-8 before scanning, so the scanner has to treat multi-byte sequences as opaque while it matches ASCII markers and keywords. `TrimTrailingBlankBytes` must still respect CRLF versus LF mode. The last-line-end detection must still recognise CR-only files and fall back to the settings' mode when a text has no line ends. `RevertToSaved` skips the trim, and that difference should survive.

Tests should compare the byte path against the old string path on the same inputs. The stripped text, sub names, variable names, bookmark and fold line lists, detected line end and parsed target comment should all match. Inputs should include non-ASCII Windows-1252 text, embedded NULs, CR-only and mixed line ends, a target comment on the first line, and a text with no line ends. A load test should check that the editor's undo history is empty after opening and that no change marks appear. The key-wait test probably also needs a look, so that a large load is timed against key presses that keep arriving while the editor is busy.